Fading a graphics item's opacity takes the same eight or so lines in several places: the frame item's state slots fade in and out, and the setup window fades pages and pictures in. Each copy builds its own property animation and checks for an exhausted animation pool on its own. I want one shared way to fade an item's opacity, so the copies stop drifting apart and the fallback behaviour stays the same everywhere.

Today KxGraphicsFrameItem::fadeSlot stops the item's animations and makes it visible. It then allocates a KxPropertyAnimation and treats a null result as an exhausted pool. In that case it sets visibility to `in` and returns. Otherwise it sets the target and the "opacity" property, start 0 or 1, end 1 or 0, an InOutQuad curve, and kFadeInMs or kFadeOutMs. It starts the animation with DeleteWhenStopped. The setup window's fadeIn does the same with a Linear curve and no fallback beyond returning. I am adding a small kxFadeOpacity helper in the animation folder. It takes the item, the start and end values, the duration and the curve type, and returns whether an animation was started. Returning a bool keeps the fallback with each caller: fadeSlot still hides or shows the item at once, and fadeIn just ignores the result.

Once the frame item includes the helper's header, it no longer needs the easing-curve or property-animation headers. KxEasingCurve::InOutQuad must still resolve, though, so the new header probably has to pull in KxEasingCurve. The setup window also drops its local trimmed in favour of trimBlanks, which needs checking for identical space-only trimming. A test should pin down three things. On success the helper sets the opacity endpoints, the duration and the curve. When the pool is exhausted it returns false. And after a failed fade-out, fadeSlot leaves the item hidden.